Every refill of format settings currently loads a fresh C locale and frees it afterwards. This covers the system default, the named and the user's locale. glibc opens and maps the locale files again each time, and that costs more than the rest of a conversion. Locales that have been loaded should be reused for the rest of the run. The program must still follow changes at the next refill: a different LANG in the system locale file, a different user environment, or a locale installed after an earlier lookup failed.

Today `NamedLocale`, `UserLocale` and `SystemLocale` each return an `OwnedLocale` built from a new `newlocale` call. `LoadLocaleSettings`, `LoadLocaleSettingsByName` and `InitProgramFormat` keep that handle only long enough to pass `.get()` to `ReadLocaleItems`, then let it free the locale. So every refill goes back to glibc, and glibc reopens and maps the locale data from disk each time. The locale itself is never what changes between calls. What changes is which locale is chosen, and that choice depends only on a name or on the environment.

So I want a process-wide cache keyed by whatever made the choice, holding `OwnedLocale` values so the handles stay owned and are freed when the cache goes away. The three functions will return a plain `locale_t` borrowed from the cache. Their callers only pass it to `ReadLocaleItems`, so they just drop the `.get()`, and `LoadLocaleSettingsByName` checks for `nullptr` instead of the handle's truth value. I could instead cache the finished `TFormatSettings` or the read locale items. But the costly step is `newlocale`, and caching below `ReadLocaleItems` keeps the later layers as they are. A single helper taking a key and a loader function lets the named and environment paths share one map and one mutex. The mutex matters because refills may run on more than one thread.

For `NamedLocale` the key is the name itself, which has already passed `IsLocaleName`. For `UserLocale` the key has to capture everything glibc reads when given the empty name for the categories this layer uses. That means `LC_ALL`, `LC_CTYPE`, `LC_NUMERIC`, `LC_TIME`, `LC_MONETARY` and `LANG`. I build it as a fixed prefix plus each value, with a NUL byte before each one. This way an unset variable and an empty one land in the same slot, and two variables' values cannot run into each other. A locale name probably cannot contain a NUL byte, so this key should not collide with a name key, though I should confirm `IsLocaleName` rejects it. The existing fallback stays inside the loader unchanged. If the all-categories load is refused, it starts from "C" and lays in each category that loads, relying on `newlocale` leaving `base` alone on failure.

Failures must not be cached. If `NamedLocale` fails for a name, a later call should try again, so a locale installed meanwhile is picked up. The same holds for an environment whose loads fail entirely. The only way to get `nullptr` from the user path is a failed "C" load, and that is also not stored. `SystemLocale` needs no special handling. It still rereads the files on every call, so an edited LANG produces a different name and a different cache entry. The cache grows with the number of distinct names and environments seen, which in practice is small, and I accept that for keeping locales for the whole run.

One subtlety is that the user key omits categories such as `LC_COLLATE` or `LC_MESSAGES`. A change to those alone will reuse an older locale. That is fine because `ReadLocaleItems` reads only the categories in the key.

A test should drive a running process through changes and check each shows at the next load. It should write the system locale file with de_DE and expect a comma decimal separator, then switch to C.UTF-8 and expect a period. It should switch to fi_FI and check its time separator, then remove LANG and get the user's locale. Finally it should change `LC_ALL` in the environment and see the user's locale follow. Existing tests should keep passing without change.